When the controller's fault list changes while the current-fault, fault-history or two-row message dialog is open, the list can still show rows for faults that are gone or miss new ones. These dialogs should always show exactly the rows of faults that exist now.

Each dialog builds its ListMenuDef with a positional initializer, and each repeats the same layout, {0, 239, 29, 24, 2, 4}. The boolean after strictRestore is false in all of them. I read that slot as the visibility-on-Init flag, so row visibility is probably never re-evaluated. FD_MenuCommon reacts to d.dataSignal by leaving when FLT_UsedCount is zero and otherwise re-initialising the list, so that flag decides whether rows come and go.

I'll set the flag to true for the row-based lists: the message rows, current faults and fault history. The fault-history choice menu has fixed entries, so it keeps false. Because several adjacent booleans are easy to confuse by position, I'll switch every initializer to designated fields. I'll also move the repeated layout into one shared constant in this header, which now needs the menu_list include for ListLayout.

The FD_MenuCommon comment should say that the list re-shows or hides rows at Init. A test should change the fault count while a dialog is open and check which rows are visible. It should also check that the choice menu's rows stay unchanged.